When a write to a differencing VHD lands in a block the child does not hold yet, the child gets a new block that contains only the written sectors. The rest of that block is left empty, and only the bitmap says those sectors belong to the parent. The disk reads correctly through the bitmap. But any tool or later step that looks at the block's contents directly sees zeros where the parent has data. A new block should start as a full copy of the parent's block with the write applied on top. The bitmap should still mark only the sectors that were written.

Right now `AddBlock` asks `PatchedSectors` for the whole sectors around the write, patched with the new bytes. It writes only those sectors at their offset inside the new block and marks the same sectors in the bitmap. Everything else in the block is whatever lies in the newly grown region of the file. The order of the steps keeps the image whole at each point: footer past the new block first, then data and bitmap while nothing refers to them, then the table entry. That ordering stays as it is.

My plan is to fill the entire block from the parent and patch in the caller's bytes, through a new helper, `CopyBlockPatched`. Stretching `PatchedSectors` to cover the whole block would be the obvious route, but it would hold a full block in memory at once. Instead I read and write in pieces of at most 1 MiB. Each piece is read from `parent_`, clipped to the part of the write that falls inside it, patched, and written at `dataStart + from`. The last block can reach past the disk's end. For that case the parent read is clamped to `Size() - at`, and the zero-filled buffer supplies the rest. This clamp needs care: it must drop to zero when a piece starts beyond the end.

Since `PatchedSectors` no longer gives me a sector span for the bitmap, I compute the span directly. `inBlock` is `offset % blockSize`, and I mark every sector from `inBlock / SectorSize` up to and including `(inBlock + count - 1) / SectorSize`. These are the same sectors marked before, assuming `count` is at least one. That is probably always true for calls from `Write`, but I should check, because a zero count would mark a sector unless `inBlock` is a nonzero multiple of `SectorSize`. The header comment on `Write` and the comment above `AddBlock` should both say that a new block now holds the parent's data with only the written sectors marked. The declaration also goes in the header.

In the test base disk, every other sector in QOR.EXE's block is currently zero, so a test would pass even without the copy. I will add OTHER.TXT in clusters 13 and 14, which are in the same block, so the unmarked sectors hold real parent data. The existing test already checks that only the written sectors are marked. I will extend it so that, for every block the child has allocated, the block's data bytes equal the parent's raw bytes. The grandchild read-through check should keep passing unchanged.